When a user holds down every key of the keyboard map at once, the guest is sent more keys than its scancode ring has places for, and then all the keys are let go. Today nothing checks what happens in that case. Every key the guest saw pressed must end up released, and the ring must never hold more than its 63 codes. Otherwise keys can stay stuck down in the guest.

The existing tests cover a key released while the guest handler could not run, and a release with no press before it. None of them fills the ring. When presses outnumber the free places, some make codes get dropped. The cases that matter are the breaks that follow: a break whose make was delivered must still find room, or the guest keeps that key held. Keys that share a code, such as both Ctrl keys, make the press and release counts unequal, so I can't simply demand makes == breaks.

The test I'll write sends SDL_KEYDOWN for every keymap entry up to KEYMAP_SIZE, then SDL_KEYUP for every entry, and pumps at tick 10. It then walks kbd_ring from kbd_tail to kbd_head with wraparound at KBD_RING_SIZE and counts codes with bit 0x80 set as breaks and the rest as makes. It should pin three things. The total is at most 63. At least one make got through. keys_left_down() returns an empty string, meaning no delivered press is left without its release. If the current code drops breaks when the ring is full, the input path will also need to keep room for releases, which still needs a look.